When the JACK server goes away at an unlucky moment, for instance while libjack is still catching up just after the rack's ports appeared, the rack never notices. The JACK device keeps saying it plays, but no audio callback ever arrives, so the engine neither lets go of the server nor reconnects when it comes back, and the rack stays silent for good. The engine should also treat a JACK device that claims to play yet gets no callbacks for a few seconds as a server that went away. It should then log it that way and connect again once the server answers, just as it does today.

Right now followDevice asks the current JACK device only whether serverWentAway. If it did, letGoOfServer records a LostServer holding the setup, the last connections and device.serverGoneReason(), logs it, and has the JACK thread ask for the server until it answers. Otherwise the engine just follows the connections. That path depends entirely on the device finding out about the loss. When the server vanishes while libjack is caught up, the device never learns of it: deviceIsRunning stays true, no callback comes, and nothing ever reaches letGoOfServer. A test that starts the server, stops it the moment the ports exist, then starts it again should show this as a start that never comes back by itself.

I'd rather watch the callback count on the message thread than try to patch the device's own detection. followDevice already runs regularly, and callbacksSoFar is the direct evidence that the server is calling. I add jackServerStoppedCalling, which keeps the last count it saw and the time it last moved. If the device isn't running, or the count has moved, or watching hasn't started yet (a timestamp of 0), it resets the baseline and returns false. It returns true only once the count has stayed frozen for at least kSilentServerLimitMs while running. I set that to 3000 ms, well above the 50 ms watch interval and any normal gap between callbacks. Because this detection has no serverGoneReason to report, letGoOfServer now takes the reason as a parameter: the existing path passes serverGoneReason() and the new one passes "the JACK server stopped calling". letGoOfServer also resets callbacksSeenAt to 0, so the reopened device starts from a fresh baseline and isn't let go again straight away.

The header needs the new parameter, the method and the two message-thread members. One edge case: getMillisecondCounter wraps, but unsigned subtraction handles that. It could also return 0, which is harmless here. In the fresh-start test I want to count how many starts come back by themselves and print that count next to the number of starts. I also want to keep the existing checks that each start is back within five seconds and that the message thread never stalls.